On some desktops the game window does not stay centred when it opens. We ask for a centred window and raise it, but a busy window manager can still be applying its own placement rule and move the window somewhere else a moment later. The window then sits in a corner or at an odd offset. The window should end up centred on its display at startup, even when the window manager moves it after creation.

Right after the window is created, the code calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED, then raises the window. That request goes out once. If the window manager places the window later by its own rule, we never notice. The event loop already handles focus, show, expose and restore window events, but it does nothing when the window is moved.

My plan is to work out where the centred client area should be: take the display bounds from SDL_GetDisplayBounds for the window's display index, then offset by half the difference between the display size and our width and height. I store that point in centre_ and set a deadline one second after SDL_GetTicks64. When an SDL_WINDOWEVENT_MOVED arrives before the deadline and its data1/data2 differ from centre_, I ask for the centred position again.

I limit this to a time window instead of re-centring on every move, because after the first second a move is probably the user dragging the window, and we must not fight that. Comparing against the expected point also matters: our own re-centre produces a MOVED event at centre_, and that must not trigger another request. If the display bounds can't be read, recentreUntil_ stays 0 and nothing is ever undone. One open question is frame decorations. If SDL reports positions that include the frame, the event may never match centre_ and we would keep re-centring for the whole second. That needs a look on a decorated X11 window. A test should check that an early move away from centre_ is undone, that a move to centre_ is left alone, and that a move after the second stays.